CqDataFile::BuildIndexes takes too long on large data files. The map look-ups are already made cheaper by asking for table slots ahead of time. The walk that collects the keys is still a plain nested loop through qsets, threaded questions, questions and answer sets. Those objects sit in memory wherever loading put them, not in walk order, so a big file stalls on nearly every pointer followed. Building the indexes should be noticeably faster on large files. The result must not change: the same keys, in the same order, with the same first-of-entry marks.

Right now BuildIndexes walks *m_pQSets one qset at a time. For each non-null qset that has questions, it goes through every CqThreadedQuestion. It skips null entries and entries whose GetQuestion() is null, and skips questions with no answer set. For each non-null answer it pushes a Wanted with a CqQSetQAIdKey built from the qset id, the question id and the answer id. bFirstOfEntry is set on the first answer kept for each entry. The look-up phase after this already prefetches table slots kAhead items ahead. The key-gathering walk prefetches nothing.

The slowness is in that walk. Each step follows a pointer to an object the load left scattered across the heap: entry, then question, then answer set. Each one probably misses the cache. A depth-first nested loop gives the CPU nothing to work ahead on, because the next address is only known once the current object has been read.

The fix I choose is to go level by level. First I flatten the qsets into a vector of (qset id, entry pointer). That only reads the qset and its question list, which are probably close together. Then I make one pass that fills in each entry's question, prefetching the entry kWalkAhead places ahead. After that I drop the entries whose question is null. A final pass reads answer sets and answers. In it I prefetch the question eight places ahead and, half that distance ahead, the answer set of a question that the earlier prefetch has probably already brought in. I could instead prefetch inside the current nested loop, but the next entry's question pointer is unknown until the entry itself is loaded, so nothing far enough ahead is available. Flat arrays give fixed distances to work with. The cost is an extra vector of entries and a second pass, which is small next to the misses it saves. I also reserve wanted at twice the entry count as a rough guess.

Edge cases. The bound checks `i + kWalkAhead < entries.size()` and `i + kWalkAhead / 2 < entries.size()` keep every read inside the vector. The look-ahead call to GetAnswerSet() is safe only because the erase_if has already removed the null questions. A null answer set is checked before it is prefetched. The inner loop variable becomes j so it does not shadow the outer i. Order stays the same: entries are gathered in qset and question order, erase_if keeps relative order, and answers are still taken in index order. So wanted comes out identical to what the old loop built. std::erase_if needs C++20, so the build settings need a look. Nothing outside this function should need to change.

A test should build a data file that mixes null qsets, qsets with null question lists, null entries, entries with null questions, questions with no answer set, and null answers. It should have more than kWalkAhead entries so the look-ahead paths run, and also fewer than that so the bounds are exercised. It should then check that the keys produced and the first-of-entry flags match the old behaviour, in order.